After a command goes out, the window pins the port number to its adapter by looking at the system's device list a second time. That can pin a different device than the line actually opened. Pinning should follow the route the command really used. The window, the site window and the command-line tool should all read port routes the same way.

Today a separate pinning object, built in the main window from the system's serial devices plus a read and a write callback into Settings, sits in the window deps as `pins`. The site window's `saveReport` asks it for `route(n)` for each number up to `lists::serialPorts().size()` and lists the present ones in the report header. After a command, `pinAfterUse` resolves the number again against the system. If a device was plugged or unplugged in between, the saved mapping may not name the adapter the frame went to. I want the pin to come from the route the link resolved when it opened the port. So `Link` should keep that route, and the window should write the mapping from it. That makes the pinning object redundant: the port map already knows how to resolve numbers and can answer `route(n)` itself.

In this file that means the deps field becomes `ports` and the include switches to the port-map header. The report loop and its bound stay as they are. Elsewhere, `KRN_Tools`, `OperatorAids`, `SiteDeps` and the CLI report and port listing move to the map. The two-starts test should check that a pin written after use survives a change in the device list. It should also check that a second use writes nothing.